Some lines in the source and test files are far wider than is comfortable to read in a side-by-side diff or a normal editor window. The layout is also uneven: some short functions sit on one line and others do not, access specifiers are indented differently, and include order varies between files. I want the whole tree to follow one narrower, consistent style, and the formatter should be able to enforce it. Nothing about behaviour, test expectations or test coverage should change; only the layout.

Today the fuzzy character dictionary tests have several statements that run well past a narrow line limit. One builds the expected `TDicGroup` for each letter, pairing a full-width capital and small code from `WCharToStr` with the ASCII upper and lower letters, all in two very long lines. Others compare kana groups such as index 73 and index 139 against a long brace list in a single `EXPECT_EQ`. The preprocessor case table carries trailing comments padded out to a wide column. Other files have the same issue: long function signatures, one-line bodies for helpers like `ByteAt`, `Length` and `OctDigitValue`, long `std::find_if` calls, and an unindented `protected:`.

The cause is not a bug. The formatting rules the tree was written against allow very wide lines and short functions on a single line, so the code drifted toward long lines. I want a narrower limit, short function bodies always on their own lines, access modifiers indented a little inside the class, and a file's own header included first in its own block. Then I want every file reformatted under that one rule set, so a single pass settles it.

I could hand-edit only the worst lines. That would leave the tree out of step with the formatter, and the next automatic run would undo or redo the work. Running the formatter everywhere keeps the style mechanical and reviewable. It also means this file's edits are purely the tool's output. The letter group's four initialisers go one per line, aligned under the first. The two kana `EXPECT_EQ` calls break after the first argument and keep the parenthesised `TDicGroup` intact. The case table's trailing comments line up again at a closer column, just past the longest entry.

The edge cases are about meaning, not layout. The parentheses around the brace-initialised `TDicGroup` inside `EXPECT_EQ` must stay, or the macro splits on the inner commas. The escaped byte strings such as "\xB6\xDE" and "\x83\x94\x83@" must stay byte-for-byte, and so must the `Sj(...)` arguments; a formatter does not touch string literals, but I will check that no literal was split. Moving an own header to the top of its include list can expose a header that was relying on something included before it. Each moved header, such as "grep/TxtFile.h" in the line reader test, needs to still compile standalone.

No test needs new assertions, because behaviour is untouched. What has to hold is that every existing test, including `LettersAreFullWidthCapitalSmallThenAscii`, `KanaGroupsSpellSoundMarksAndSmallVowels` and `FirstDictionaryGroupAndEntryWinWithinOneRun`, builds and passes exactly as before. A formatter check run over the tree should then report no differences.